The program editor window handles every detail of the hints side panel itself. That covers the command, register, variable and label lists, the help memo, the watch grid and its decimals spinner, the panel's fonts and column widths, and which children to hide while the panel slides shut. As a result the editor is crowded with widget plumbing that has nothing to do with editing. The hints panel should be a self-contained widget that owns its own contents and layout and reports user actions back to the editor. Its behaviour should stay the same as now.

Today TFRerEvir reaches straight into the panel's children through ui_. In WireControls it sets Panel_Commands to HintsSlider::kExpandedWidth, gives Memo_CmdInfo a 9-point Arial font, and sizes the GridUserDebug columns to 150 and 90. It connects ListBox_Cmd, ListBox_Regs and ListBox_Labels item clicks, and hands five raw widgets (GroupBox_DebugVal, GridUserDebug, UpDown_DebugDecp, ListBox_Regs, ListBox_Var) into RunControlWidgets. FillHintLists fills the lists from kKeywords and kRegisters. SelectCommandHelp and SelectRegisterHelp call CommandHelp and RegisterHelp and join the resulting lines into the memo. SliderTick walks the panel's direct children and hides them while the width is 100 or less, taking care not to reveal the watch panel if it was hidden. ShowHintsPage also switches on the bare numbers 1, 2 and 3.

The need is plain: none of that is editor logic. It ties the main window to the internal layout of one panel, and it duplicates knowledge such as the page indices that the panel's designer form really owns. I want Panel_Commands promoted to a HintsPanel widget. The editor should then talk to it through a small surface: FillLists, SetSlideWidth, ClearHelp, ShowVariables, ShowHelpInsteadOfWatch, ShowLabels, ShowCommandHelp, ShowRegisterHelp and currentPage. It should also listen to the signals helpRequested, pageShown and labelChosen. Named constants kVariablesPage, kRegistersPage and kLabelsPage replace the magic indices.

One alternative would be to keep the widgets in the editor's form and only move the helper functions out. That would still leave the editor wiring child signals by object name, so it is not enough. I keep the decisions that depend on editor state in the editor: whether the program is stopped, reading the compiler's variables through CompiledVariables, and running LabelPrepass over the current text. The panel only displays what it is given. Register-item clicks probably need to become internal to the panel, so it shows register help itself. The editor no longer connects ListBox_Regs, but SelectRegisterHelp remains as a thin forwarder, and SelectCommandHelp likewise. The slider animation itself (slider_.Tick, the arrow image) stays in the editor. Only the width application and the child-visibility rule move into SetSlideWidth.

Edge cases need care. The child hiding in SetSlideWidth must keep the rule that the watch panel is not made visible if it was hidden before the collapse. Otherwise a slide would pop the watch grid back over the help memo. The command list entries carry a leading space, and the panel must keep that spacing. Labels come back as UTF-8 std::strings that the panel converts, while GoToLabel still converts the chosen name back to CP1250. Compile now reads currentPage from the panel rather than PageControl_Help.

Other changes follow. The header drops the FillHintLists declaration. The include of compiler/command_help.h moves into the panel and workbench/ui/hints_panel.h comes in. The designer form must promote Panel_Commands and move its children into the new widget. RunControlWidgets still gets the same five roles, now through the panel's accessors, and that code probably deserves a look to confirm it only needs the types exposed.

A test should pin down a few behaviours. After the first show, the command and register lists are filled. Clicking a label emits labelChosen with the label's name. Selecting the variables page lists the compiled variables. At a slide width of 100 or less the children are hidden, and when the panel widens again a previously hidden watch panel stays hidden.